The matrix product routine is slower than it needs to be: every partial sum of each product entry goes back to memory. It should run faster while every result stays bit-for-bit the same, because outputs are compared exactly.

Today `multiply` clears `at(C, l, i, j)` and then, for each k, reads that entry, adds `at(A, l, i, k) * at(B, m, k, j)` and stores it back. C is a plain `Real*` and A and B are `const Real*` pointers, so the compiler probably has to assume C may alias A or B. That forces a load and a store on every inner step instead of keeping the running total in a register. I plan to sum into a local `Real` and store it once after the k loop.

I don't want to reorder or block the loops, or split the sum into several partial accumulators. That would change the order of floating-point additions, and the results must match exactly. A single local accumulator keeps the order k = 1..m, so every entry gets the same value. When m is 0 the entry is still `Real(0)`. Callers that pass a C overlapping A or B would behave differently, but I expect none do; that still needs a check. A test should compare products bit for bit against the current routine, including the m = 0 case.